The test client fails to build on macOS because it passes `MSG_CMSG_CLOEXEC` to `recvmsg`, and that flag exists only on Linux. The test client should compile and still receive passed file descriptors on macOS. On Linux, received descriptors should keep close-on-exec set at receive time as they do now.

In testClient, descriptors come in over `recvmsg` with an `SCM_RIGHTS` control message. The call passes `MSG_CMSG_CLOEXEC` directly as the flags argument. That constant is Linux-only, so on macOS the code does not compile. I can build the flags value in a local int, starting at zero, and OR in `MSG_CMSG_CLOEXEC` only under `#ifdef`. Linux behaves exactly as before, and other platforms call `recvmsg` with no flags. The other option would be to drop the flag everywhere and run `fcntl` afterwards. That would change Linux behavior for no gain, so I am not doing it.

Without the flag, descriptors received on macOS are not close-on-exec. That is probably fine for a test helper that does not spawn children, but it is worth checking whether anything it starts could inherit them. A test should pin down that the client builds on macOS and that a descriptor sent over the socket still arrives and can be used.